Builds without libpq, such as the Windows build, can't compile this file today, because it always includes and uses PostgreSQL's client library. Those builds should still compile. When handed a server library location, they should refuse it with a clear message saying this build can't open a PostgreSQL cell ledger. Local file libraries should keep working.

Right now the file always includes libpq-fe.h, and ParseServerLocation always does the full job of turning a postgresql:// URI or service=NAME into a libpq keyword/value string, using the Quoted helper. So there is no way to build it without PostgreSQL headers. IsServerLocation does no libpq work, so it can stay unconditional. That means a server-looking location is still recognised as one in every build and routed to a parser that rejects it, rather than being treated as a file path. I'll put the include and the real parser behind VOLTRAK_SERVER. The other branch gets a small ParseServerLocation that returns a ServerLocation with the trimmed display text and a Japanese reason, and leaves ok at its default, presumably false. I'm keeping the function and its signature in both builds so callers need no ifdefs of their own. Only one definition and one place decide what a server location means.

Quoted then goes unused in the non-server build and would trigger a warning, so I'm marking it [[maybe_unused]] instead of wrapping it in a second ifdef. The build system still needs a check that it defines VOLTRAK_SERVER exactly where libpq is linked. The usage text also gets a Windows-only note that this build handles files only. A test in the libpq-less configuration should check that ok stays false, that display is the trimmed input, and that the reason mentions it.